The random range helpers are awkward to call with ordinary integer types. Asking for a bounded draw with a range held in an int, an unsigned, or some other integer type that is neither the 64-bit type nor the wide rank type can fail to compile because the choice between the 64-bit and wide versions is ambiguous. Sampling ranks with replacement can also refuse to compile when the count's type differs from the output element type, for example with a plain literal. Callers should be able to pass any integer range or count without casts. Ranges given in narrower types should take the cheaper 64-bit draw.

Today `bounded` has two plain overloads, one taking `std::uint64_t` and one taking `WideRank`. An argument of any other integer type converts equally well to both, so the call is ambiguous and callers must cast. I want the wide overload to be picked only when the argument really is a `WideRank`. Everything else should fall to the 64-bit draw, which is cheaper and always wide enough for a narrower type. Turning the wide version into a template constrained with `std::is_same_v<T, WideRank>` does exactly that. Deduction gives T the argument's exact type, so the constraint drops the wide version for every other integer, while a `WideRank` argument still lands there. An exact `std::uint64_t` is still an exact match for the non-template overload. Return types stay as they are: `WideRank` for the wide draw, `std::uint64_t` for the other.

`sample_ranks_with_replacement` deduces R from both `count` and `out`, so a count of a different type, such as a literal, gives a deduction conflict. Wrapping `count` in `std::type_identity_t<R>` makes R come from `out` alone, and the count then converts. Existing callers that cast or spell out R can probably be simplified, but that still needs a look. Tests should check that `bounded` with unsigned and int ranges compiles and returns `std::uint64_t`, and that it gives the same draw as the explicit 64-bit call from the same stream. A `WideRank` range should still use the wide path. A literal count with a `std::uint64_t*` output should also compile.